Signing with a key whose certificate was issued by a CA using a different algorithm produces bad signatures. With an RSA key in a certificate signed by an EC CA, the CMS signer info declares the issuer's signature algorithm, not the one the key actually uses, so OpenSSL cannot verify the result. On a PKCS#11 token the mechanism is also taken from the certificate, and token-signed PAdES output does not come out valid. Signatures should always use and declare the signer's own key algorithm, for both file keys and token keys, so that CAdES and PAdES output verifies.

In `PrepareSigner`, the `SignatureAlgorithm` written into the signer info comes from `cert.signatureAlgorithm()`. That value is the algorithm the issuer used to sign the certificate, not the algorithm of the subject's key. `SignAttributes` already computes `SigningAlgorithm(cert)` and uses it for the software RSA path. The token path, however, calls `SignOnToken(SignedAttrs, TConvertType::hexa)`, which probably derives the mechanism from the certificate's own signature algorithm as well. When the key and the issuer agree, nobody notices. For an RSA key under an EC CA, the declared OID and the token mechanism both point at ECDSA while the key is RSA.

The CMS part is simple: pass `SigningAlgorithm(cert)` to `cms::SignatureAlgorithmId`, keeping the hash and the PSS salt length. For the token I could try to change how `SignOnToken` chooses its mechanism. But it is shared code, and its certificate-driven choice may be relied on elsewhere. I would rather add a small `SignOnTokenAs(TSignAlgo, SignedAttrs)` on `TCAdES` (declared in the header) that builds a `TTokenKeyInfo` directly. It sets the algorithm to the given one, the bit size from `BitSizeEncryptionAlgorithm()`, the hash from `hashFunction()`, and the PSS salt from `PSSParam()`. It then calls `SignWithPrivateKey` itself. That requires including the PKCS11 object header.

Inside that helper: if `PKCS11Obj()` is null, load the token certificate first. Log in with the PIN, and find the private key by the CKA_ID of the certificate object at `CertIndex`. A negative index throws the "[20]" message. Set hex output and the current object index, then sign. Logout must happen on every exit, including exceptions, and a failing logout must not hide the original error. So I catch, attempt logout while swallowing its own failure, rethrow, and log out normally on success.

Tests should cover three things. First, a CAdES signature from the `rsa2048-ecca` signer should verify with `openssl cms -verify` against the EC CA, and the asn1 dump should show `sha384WithRSAEncryption`. Second, a PAdES signature on a SoftHSM token should check as valid with exactly one signature. Third, the token setup script now repeats across tests, so it should move into a shared `test::MakeToken` helper. The existing CAdES token test should then use that helper too.